While solving a jigsaw there is no way to see the finished picture. Players want a View menu command, with the Ctrl+P key, that shows the whole picture in a small window of its own, kept above the table. The picture should fill that window with its aspect kept. The window should follow whatever picture is loaded, and the same command should hide it again. The command is grayed out when no picture is loaded.

Today the View menu in the frame window only zooms and arranges pieces. The loaded picture exists only as cut pieces on the table, so a player has nothing to compare against. I am adding a checkable Preview command next to the zoom commands, with its handler preview(). It creates the preview lazily the first time it is asked for, and keeps a pointer m_preview that stays null until then. The command's checked state drives whether the window is visible. I put the window's action on the preview itself so that Ctrl+P also works while the preview has focus. I also connect its closed signal so that closing it clears the menu mark. A separate pictureChanged() helper runs from both puzzleBuilt and loadPicture. It turns the command on or off with m_game.hasPicture(), passes the new picture to an existing preview, and hides the preview when there is no picture. Then it syncs the check mark with whether the window is actually visible. Doing this in one place avoids a stale image after a new picture is opened.

Tests should check a few things. The command starts disabled and is enabled after a picture opens, and its shortcut is Ctrl+P. The preview is a Tool window whose parent is the frame. A wide window centres the square picture with the surround colour beside it. Loading a 300×100 picture updates the preview's picture. The key hides and shows the window from the frame, and also hides it from the preview.